The test suite does not build on Windows. Several test files name temp folders after the process id using the POSIX-only getpid() from <unistd.h>, and some rely on Unix-only behaviour. The tests should build and pass on Windows as well as Linux, so the code can be checked on both platforms.

In this file, libraryFolder() builds a per-process temp folder, "vela-rig-libraries-" plus the pid, and gets the pid from ::getpid(). That is the only reason <unistd.h> is included here. MSVC has no such header, so the file does not compile on Windows. The same pattern appears in the library, menu, terminal, sim and backup tests. So I want one portable call in a platform layer, platform::processId() in platform/process.h, and every test uses it. An #ifdef _WIN32 with _getpid in each file would spread the same branch across every test. The folder name stays pid-based, so concurrent runs still get separate folders.

The other files have Windows-only edges of their own. A file that is still open cannot be removed, so streams are closed first. The pty test is POSIX-only, and the sha256sum check is skipped on Windows. Nothing in this file needs a guard.